The C API can open a GGUF model and read its tensors, but it cannot do anything with text. A caller who wants token ids has to reimplement the model's pre-tokenizer and BPE merges outside the library, and these easily drift from what the model expects. The public functions should be `tembrisol_v2_tokenize`, `tembrisol_v2_pretokenize` and `tembrisol_v2_token_id`. They should encode a NUL-terminated UTF-8 string with the model's own vocabulary, expose the pre-tokenizer's piece boundaries, and look up one token's id. Callers must be able to learn the required buffer size before they allocate.

This file already does the work internally. `encode_text` turns a string_view into ids using a `VocabularyIndex`, and `pretokenize_bounds` picks the splitter from `vocab.pre_tokenizer_kind` and fills byte offsets. Nothing connects these to a loaded `TembrisolV2Model` in a form a C entry point can call. Such a caller has raw pointers, a capacity and an out-count, not vectors. I will add thin functions that take the model pointer and read `model->vocabulary`. The tokenize and pretokenize functions copy their results into the caller's buffer with `std::copy`, the id lookup writes `*id` directly, and each returns 0. I will also add a model-taking overload of `pretokenize_by_kind`.

I report failures by throwing `std::runtime_error` with a specific message rather than inventing return codes here. The exported wrappers probably already catch exceptions and turn them into an error code plus a message, but I still need to check that this covers the new functions. The ordering in the tokenize function matters. `*count` is written before the buffer check, so a call with NULL ids or too small a capacity still tells the caller how many ids it needs, even though it fails with "token output buffer is too small". The pretokenize function differs. With NULL offsets it returns 0 after setting the count, and it throws only when a real array is too short. The header documents that count as pieces plus one, the final entry being the text length. For the id lookup I search `token_ids` for the exact string. The caller must pass the stored byte-level form, where a leading space is U+0120, and a miss throws "token text is not in the GGUF vocabulary".

Tests should pin down these points. The count must be filled even when tokenize fails on capacity. A capacity exactly equal to the count must succeed. Pretokenize with NULL offsets must succeed and report pieces plus one. Null model, text or count must be rejected. Control tokens in the input should come out as their single ids. An unknown token text must fail the lookup.